A page can send a command whose arguments are nested very deeply, for example tens of thousands of levels of arrays. The dispatcher copies the argument JSON on its way to the handler. For a task command it copies once into the worker thread, then again when decoding. Copying such a value recurses once per level of nesting, so a deep enough payload overflows the stack and crashes the app. Deeply nested arguments must reach their handler whole, and the crash must stop for both task and non-task commands.

Today `Dispatcher::invoke` takes `const json& args`. For a task it captures `args` by value in the thread lambda, which is a full deep copy. `run` then passes the const reference to `decode_args`. Inside `ArgDecoder::decode`, each declared key is found and stored with `out.values_.emplace(key, *value)`, which is one more deep copy. nlohmann's copy constructor recurses on each nested value. With something like 100,000 levels of arrays, one of those copies runs out of stack. Any command can receive such a payload from the page, and an extra key that no spec reads still rides along inside the captured copy.

One option is to reject deep bodies at parse time. The server side now goes through a request parser, and that may already limit depth, but I'd still need a look. Even so, the dispatcher should not rely on that. A legitimate argument can be fairly deep, and copying it gains nothing. So I'll change the ownership instead. `invoke`, `run` and `decode_args` take `json` by value, and every by-value hop uses `std::move`. The thread lambda captures `args = std::move(args)` and must be `mutable` so it can move `args` again into `run`. `decode` takes a non-const `json&`, its `value` pointer becomes `json*`, and it moves `*value` into `values_`. The `__kvlChannel` id is read before the move, so channel decoding still sees the value. The header declarations and the comment on `decode_args` need the same update, and callers passing lvalues will now copy unless they move. Those call sites probably need a check.

One edge remains. When `args` is finally destroyed, destroying a deep value may also recurse. I'm trusting that the library's destructor flattens its own stack for the undeclared key. The test will exercise this path anyway.

The test should build the nested value level by level with moves, so the test itself never recurses. It should attach 100,000 levels under an extra key to both a task command (`yt_search`) and a loop command (`store_read`), move the args into `invoke`, and check that each answers `"q"`. It should also send a real argument nested 50 levels deep through `tavsync_write` and check that the handler sees the whole structure: the dumped nested value must be 100 characters long.